Names that no first-name list holds slip through redaction in several common form layouts. A name under a role label such as "Tenant:", "Charge nurse:" or "Parent/Guardian:" is not recognised. A name after titles like "Prof.", "Rev.", "Mme" or "Herr" is missed too. And a labelled name is dropped entirely when its surname is also an ordinary document word, as in "Dependent: Nora Judge" or "Spouse: Kevin May". These people's names must be covered wherever they appear, while the role words, titles and practice names around them stay readable.

Today the person label code recognises a small set of courtesy titles: mr, mrs, ms, miss, mx and dr. Anything else before a name is not treated as a title, so "Prof. Kowalski" or "Herr Braun" get no help from the title rule. I'll widen the courtesyTitles set with the academic, clerical and European forms: prof, professor, fr, rev, revd, mme, mlle, sra, srta, herr and frau. These are unambiguous enough before a capitalised word. They stay unboxed, as the existing comment says.

Role labels are the larger gap. The people-naming nouns of forms are tenant, guarantor, nurse, son, claimant and so on. Other files need the same vocabulary. The header now declares personRoleNouns as "the one list of such nouns", and label search will probably use it for name column headers like "Patient" or "Student". So I'll define a single QSet here, singular and lower case, with the plural formed by adding an s. I'll group it by households, schools, housing, care and work/reports so it stays maintainable. Officers' ranks are deliberately left out, because the name rules keep officers readable and a rank noun here would fight that. How labels ending in one of these nouns are matched belongs to the label-expression side and still needs a look. This file only owns the list.

The third problem is in nameValueWords. When a value word is a non-name document word, the function returns std::nullopt and discards the whole value. That is right for "Name of employer: Acme Holdings". It is wrong for "Dependent: Nora Judge", where "Judge" is a surname. I considered dropping the check, but that reopens the company case. Consulting a separate surname list would be another source to keep in sync. A tighter rule is enough: if exactly one name word has been collected so far and it is a known first name (knownFirstNames, compared lowercased), I take the document word as the surname, append it, and stop there.

Stopping is deliberate. A third word after a document-word surname is more likely prose than a name, and the surname position is the only one this rule justifies. A document word as the first value word, or after two name words, still yields nullopt, so the company rejection is unchanged. Form-answer words like "None" or "Mother" are still handled by the later check. The new branch only fires on words that isNonNameDocumentWord flags.

Other code has to follow. Propagation must carry "Kevin May" across the page without boxing every "May". The propagation sets now let names given by label evidence add to surnamesAfterFirstName, and they also match across a middle initial. Name particles are kept out of confirmed tokens so "van" is not boxed everywhere. Label search includes known_first_names and treats middle-initial fields and table columns separately. I'll add the known_first_names include here.

Tests should pin down several cases. "Tenant: Babajide Okonjo" must box both words, and a later "Okonjo signed the lease" must box the surname while "Tenant", "signed" and "lease" stay readable. "Dr. Ignacy Wrobel, Northside Family Practice" must box the name and not the practice. "Dear Sir" must stay readable. I also want a case like "Spouse: Kevin May" where the surname is kept and a bare "May" elsewhere is untouched, and an employer label whose value is all document words still rejected.